The list of invoice lines and the invoice tree are moving to a more compact way of holding their text, as other parts of the program already expect. Once that happens, the Qt models that show these lines may no longer get stable references to stored strings. They must still show every line and tree node exactly as before, with umlauts and other non-ASCII characters intact and the same text in tooltips, so users see no difference in the list or tree.

Right now `ListenModell::data` binds a `const std::string&` to `liste_.zeilen[row]`, and `BaumModell::data` binds a `const Baumknoten&` to `baum_.wurzeln[w]`. Both then turn the text into a `QString` with `QString::fromStdString`. The tooltip path goes through `sichtbarerText`, which cuts at the separator, trims trailing blanks and already uses `QString::fromUtf8` on a `string_view`. Elsewhere, callers are starting to treat `zeilen` as a container with its own operations, such as `gleich` and `beginntMit`. A node is also copied as a `Baumknoten` value rather than held by reference. So element access probably hands back values, and references to them would be fragile or would not compile.

I will take the row and the root node by value in the two `data` functions. I will also route all three conversions through one small helper in an anonymous namespace that takes a `std::string_view` and calls `QString::fromUtf8` with an explicit length. That gives one conversion path for the display text, the tooltip and the tree, whether the source is a `std::string` or a view. The copies are per call and short-lived, which is acceptable for a view model. The existing bounds checks on the row, the root index `w` and the child index `k` stay as they are.

A test should check several things. Display text must match the stored line byte for byte, including UTF-8 umlauts. The tooltip must still drop everything from the separator on and any trailing blanks. Rows past the end must return an empty variant. In the tree, a root (k < 0) must show its own text, a valid child its child text, and an out-of-range child nothing.